Loading animations with many text layers is slow. Each text layer works out its own full keypath by walking every top-level layer of the whole tree. For each one it rebuilds a map of every text layer and copies maps at every depth. That makes setup roughly quadratic in the number of text layers. Resolving all text keypaths should cost about one walk of the tree, with the same results as now.

Today `TextCompositionLayer::fullAnimationKeypath` loops over `root->animationLayers()`, calls `layerKeypaths<TextCompositionLayer>` on each top layer, and searches the fresh map for itself. Each text layer does this, so n text layers mean n full walks. `layerKeypaths` also recurses by returning a map per child and merging it upward, which copies entries at every level. I'll make `layerKeypaths` walk once with a single shared key vector that is pushed and popped. Its signature and its rule that a later entry wins stay as they are. The root layer, `MainThreadAnimationLayer`, gets a lookup, `textLayerKeypath`, that builds one map of all text layers on first use and answers later lookups from it. The text layer then asks the root instead of walking the tree itself.

The catch is when the map gets built. Text layers may ask while `animationLayers_` is still being stacked. So I record how many composition layers the map came from and rebuild whenever that count differs. A layer not yet in the tree gets nullopt, and the text layer does not cache a missing answer. Merging per-top-layer maps keeps the first holder, which is fine because a layer sits in one place. Tests should check that keypaths match the old results and that a lookup made mid-build is retried and resolves correctly later.